Auto-away does not follow the user on a Wayland compositor such as sway or KWin that reports idle time through its own Wayland idle protocol. The program already follows GNOME's idle monitor and the desktop screen saver's D-Bus interface, but on such a compositor it has no reliable way to tell whether the person is typing elsewhere. It should use the compositor's idle time when one is offered, prefer it over the D-Bus routes, and say on startup which protocol it follows. An end-to-end test should show that typing in that compositor moves the user back from away.

This test file already exercises each idle source the program follows. `have()` checks for the external tools, the GNOME helper drives Mutter's idle monitor through a remote-desktop session, and a fake desktop reports idle time over the screen saver's interface. Each test starts the program, checks its startup line with `says()`, and then calls `expectAwayToFollow` with an action that counts as input. The Wayland idle protocol has no test, and `main` does not try it yet. I am making `main` try a Wayland idle source first, ahead of `ScreenSaverIdle`. When that source is found, the program prints the protocol's name in parentheses in its "follows the idle time of the Wayland compositor" line.

The test needs a real compositor that offers a Wayland idle protocol. KWin would do, but sway 1.7 in headless mode is much lighter to start, and its comment says it offers KDE's `org_kde_kwin_idle`. I set `WLR_BACKENDS=headless`, `WLR_LIBINPUT_NO_DEVICES=1` and `WLR_RENDERER=pixman` so it runs without a GPU or input devices. I give it an empty config written into a temporary runtime directory, which also serves as `HOME` and `XDG_RUNTIME_DIR`. Its stdout goes to the null device so it does not flood the test output.

Running as root is the awkward case. Sway will not keep root, so under uid 0 I start it through `setpriv` with uid and gid 65534 and cleared groups. The runtime directory must then belong to that user, so I chown it, and I chmod it to 0700 in every case because the runtime directory needs to be private. If the chown fails, the constructor returns early and leaves `socket` empty. The test then fails on "sway did not start" instead of timing out somewhere less clear. Readiness is the appearance of a `wayland-?` entry in the runtime directory. Sockets are not regular files, so the listing must use `QDir::System`. I poll with `waitUntil(..., 10000, 20)`.

Input has to reach the compositor the way a person's would, so `wtype -k space` types through sway's virtual keyboard. It runs with the same `XDG_RUNTIME_DIR`, uses the discovered `WAYLAND_DISPLAY`, and has a 3000 timeout. I use the program's own connection to sway for idle tracking. I start the program with `QT_QPA_PLATFORM=offscreen`, which puts its windows on another platform. That way the test proves the program follows keys typed elsewhere, not focus on its own windows.

The test should pin down two things. First, the program picks the Wayland route: assert that it says "(org_kde_kwin_idle)". Second, the away state follows real input: `expectAwayToFollow` with `sway.input()`. It skips when sway, setpriv or wtype is missing, and the message points to scripts/install-packages.sh.

Other changes are needed as well. The Wayland idle source itself needs writing and adding to the build, probably with generated protocol bindings. The package script should probably install sway and wtype. I also need to check that on a desktop offering both the Wayland protocol and the screen saver interface, preferring Wayland does not break the existing `ScreenSaverIdle` tests. Those tests probably run without `WAYLAND_DISPLAY` set, but I should confirm that.